Tag listing, blob and upload endpoints answer a malformed repository name, such as one with a space or a leading dash, with 404 NAME_UNKNOWN. A malformed name should get 400 NAME_INVALID, "invalid repository name", so clients can tell a bad request from a repository that does not exist. The discovery end-to-end tests need to match.

Today each CGI entry point passes its fallback for an unparsable name to oci_serve. For v2_tags that fallback is 404, NAME_UNKNOWN, "repository name not known". So a request like GET /v2/a%20b/tags/list looks like a missing repository. v2_blob and v2_upload use the same tuple. The route-level fallback is the right place for the fix: switching it to 400, NAME_INVALID, "invalid repository name" in each of the three programs covers every bad name that reaches these handlers. In TagListErrors I only change the "a%20b" row. The rows for names that are well-formed but absent, such as library/none and library/bare, still have to stay 404 NAME_UNKNOWN. The blob and upload suites need the same 400 expectations.

A separate requirement affects this fixture. Manifest pushes now need the repository to hold the blobs the manifest names. The manifest program tests show this with a hold_for_put step. DiscoveryE2eTest pushes manifests through the server, so I set hold_named_blobs_ in its constructor, as the other LighttpdTest fixtures probably do, so that push() keeps working.